The UI sources live in one flat directory, and the test helpers take long positional argument lists that are hard to read. I want headers grouped into subfolders (shell, services, kit) and the test helpers to take named fields, so files are easier to find and tests are easier to read.

This tool, which serves fixed figures from an in-process FakeDaemon when there is no daemon, includes DashboardView.h and LogView.h as flat headers. It also calls systemInfoJson with eight bare positional arguments and configJson with two bare port numbers. The sources are moving into subfolders, with DashboardView under shell/, LogView and ServiceRow under services/, and Theme under kit/. So every include has to name the folder. I will sort them alphabetically, which puts the pathed includes after the plain ones.

The helpers now take a struct. For systemInfoJson I wrap the existing values in braces and keep the same order, so the figures stay the same. For configJson I use designated fields, daemonApi and apacheHttp, so 19400 and 8080 can't be swapped by mistake. MainWindow, KelvaskBrevantApp, the idle probe and the tests need the same include updates. The MainWindow test also moves to the shared Fixture. A build of every target is the real check here, plus a look that the output figures have not changed.